When one instance that shares a settings store is stopped (for example by SIGSTOP or a debugger) while it holds the store's lock or the counter lock, every other instance that tries to draw a pick ticket number, or to save settings or statistics, blocks forever behind it. One frozen program should not freeze all the others. The wanted behaviour is a bounded wait. After it, the draw fails with error 70 (permission denied), and the message names the lock file and says another program holds it. Nothing stored changes, and draws work again once the holder is gone.

Today ScopedFileLock takes its lock with a blocking flock(LOCK_EX) and retries only on EINTR. Modify in the settings code locks path + ".lock" this way. The CounterLock in the processor's ticket code and the lock in SaveStatistics both lock SettingsFilePath + kCounterLockEnding the same way. A holder that is alive but never runs again therefore keeps every other instance waiting with no limit, and the caller gets no error to report.

flock has no timed form. I will add a ScopedFileLock constructor that takes a wait and polls with LOCK_NB, sleeping with a pause that starts at 1 ms and doubles up to 20 ms, until a deadline on steady_clock. When the wait runs out, it throws RuntimeError with kPermissionDenied and the text "Permission denied: <lock> held by another program for more than <wait>". The plain constructor stays unbounded for other callers. A settings-side SettingsLock builds the store lock from the app name and an ending, using a wait held in a process-wide setting. SetSettingsLockWait changes that wait and returns the old value. Modify uses SettingsLock. CounterLock moves to a shared place, probably processor/utilities, built on SettingsLock. SaveStatistics then uses CounterLock rather than its own ScopedFileLock, so both counter locks get the bounded wait.

Some edge cases. Errors other than EWOULDBLOCK and EINTR still go through FailLock as before. The fd is closed before any throw. The check that the lock file was renamed during the wait still runs after the lock is taken. Because the wait setting is process-wide, tests must put the old value back.

The test forks a child that takes the lock, signals over a pipe that it has it, and then raises SIGSTOP. This is the "stopped holder" case exactly. The test does this for both the ".lock" file and the counter lock, with a 1 ms wait. It checks that NextPickTicketNumber throws with kPermissionDenied, that the description contains the lock path and "held by another program", and that the stored counter is still "7". It kills and reaps the child before the stored counter is checked. After the wait is restored, a draw must return 7, which shows that the failed draws left nothing behind.